When one database call runs a statement that succeeds and then a second statement that fails, the error log can describe the failure with the text of the first statement. This happens because the second component often takes over the freed memory of the first. The error entry should always name the statement that actually failed and must never carry an earlier statement's text. Otherwise the error log points people at the wrong SQL.

Today Remember stores the sender as lastComponent_, a raw pointer that is compared and, for the recap's name, also followed. KitErrorEntry treats the failing component as "the last one" when its pointer equals lastComponent_. In that case it writes a short recap built from lastText_ instead of the full details. Once the first command's component is freed, the next one can be allocated at the same address. The comparison then matches and the recap repeats the old, successful statement's text. Comparing pointers is the root cause: an address does not identify a component over its whole lifetime. Clearing the pointer when the component dies would need free notifications wired into every statement component, which is fragile. Instead I'll give every TComponent a serial number when it is constructed. The number comes from a process-wide atomic counter starting at 1, so 0 can mean "none yet". Then I keep only lastSerial_ and compare failed->Serial() with it.

The recap should take its name from failed itself, not from a stored pointer. The "had a previous statement" flag in TraceAdo becomes lastSerial_ != 0. A sender that is not a component resets the serial to 0. The class member changes type, and the component header and constructor get the serial. A test should run a good statement and then a failing one in the same call. It should check that the error log contains the failing SQL and none of the first statement's text.